When the desktop session ends (logout or shutdown) while a word-list import is running, closing the main window stops the import only at its next record and keeps what it stored. Closing then takes too long for the session. Saved settings can also still be unwritten when the program exits. On a session end the program should close at once, and anything it saved should reach the disk first, or the failure should be reported.

Today closeEvent calls pages.transfer.Stop(), which lets an export or import run to its next record and keep what it stored. Then it runs SaveLastWords unless the window closed before its first showing, and accepts the close. When the close comes from the session ending, that is not prompt enough. Per the test being written, an import that fills an empty table keeps its records, and tidying the batch up may take time that the session end does not allow. Also, the program may end while the key file is still being written.

I branch on SignalCloser::Received(). On a signal I call pages.transfer.StopPromptly(), and on a user close I keep Stop(). StopPromptly undoes a fill of an empty table and, for a non-empty table, keeps what was stored, as a close does. After saving, I Run KeyFileWriter::WaitForAll(), so the writes finish or a failure is reported. This must also happen when FirstShow skipped the save. Tests should pin that a fill of an empty table ends empty with integrity "ok", and that a non-empty table keeps its rows. A benchmark should time the stop in both modes.